Large working blocks, above all the contrast stores that are written once per kept iteration, spend a noticeable share of a run, about a tenth of its time, taking page faults as they are first touched in small pages. On Linux, big blocks should be backed by 2 MiB pages where the kernel allows it on request. Nothing else about allocation or results should change.

Right now allocate_block is just a nothrow new of n doubles (at least one), and release_block deletes it. For the big stores, every 4 KiB page faults on first write. The fix I want touches only how the memory is mapped. After the nothrow new, on Linux only, I advise MADV_HUGEPAGE for blocks of 8 MiB or more (four times 2 MiB). I round the start up and the end down to 2 MiB boundaries and call madvise only if hi is above lo. Rounding inward keeps the advice inside the allocation, since madvise wants an aligned start. I don't switch to mmap or aligned allocation, because release_block must keep working with delete[]. I also don't check madvise's return: if the kernel refuses, we keep normal pages and behave exactly as before.

The edge cases are small or failed allocations, which are skipped, and non-Linux builds, which compile unchanged. I need sys/mman.h and cstdint under the same guard. A test should check that results are the same and that big allocations still succeed and free cleanly. It can't depend on huge pages actually being granted.